The startup code and several other windows refer to their message texts by bare numbers: sometimes a literal such as 0 or 1, sometimes a constant declared in that file alone. The same text can end up with different names in different files, as 141 does in the login window and the terminal page. It is hard to see what a call shows, and easy to pick the wrong number. I want every message used at startup, and in the other windows that share the problem, called by one project-wide name that says what it shows. What the user sees must not change.

Right now the startup code shows its error and warning texts through `ctx.message(n)`. Some of the `n` come from a block of file-local constants: `MsgDatabaseUnreadable` (135), `MsgCannotCreateDatabase` (173), `MsgUnsafePlace` (220), `MsgRegisterReadOnly` (223), `MsgCannotLock` (231), `MsgFolderReadOnly` (232) and `MsgSystemReports` (233). Two calls pass plain literals. The "already running" warning in `takeLock` uses `message(0)`, and the check for a missing database file after creation uses `message(1)`. Only some constants carry a comment, and the literals carry nothing.

The real cause is that no shared catalogue of message numbers exists, so each file makes its own. The login window has `MsgNotStored = 141`, and the terminal page has `MsgNotSaved = 141` for the same text. The main window keeps its own anonymous-namespace list (142, 203, 210, 211, 212) and passes literals like 95–98, 103 and 185 for ribbon tabs and the print question. Because of this, nothing catches a typo in a number, and the same text appears under two names.

So I will put the names in one shared header under startup, grouped in a `Msg` scope, and have this file include it. The local block goes away, and every call uses a descriptive name, such as `Msg::AlreadyRunning` in place of 0 and `Msg::DatabaseMissing` in place of 1. I prefer this over adding more per-file constants, which is the pattern the code already suggests. That pattern is exactly what produced the duplicate 141. One shared list gives one name per number and one place to read what exists. I will also settle on a single name for 141, `Msg::NotSaved`. The `Msg` entries must still convert to whatever `AppContext::message` takes, probably an int, so I am leaning toward plain integral constants or an unscoped enum rather than an enum class that would need casts at every call. `messageFor(refusal.problem)` and the main window's `openFailureMessage` feed their results straight into `message`. They probably return plain numbers today, so I need to look at them and decide whether they should return the new names too, or whether mixing the two still compiles.

The main risk is a wrong value. Every name has to carry exactly the number it replaces: 0, 1, 135, 173, 220, 223, 231, 232 and 233 here, plus the numbers from the other files. Swapping `FolderReadOnly` and `SystemReports` would still compile but would show the wrong reason when the lock fails. `StaleLock` and `PagesToPrint` still get a `%1` replaced after lookup, so they must point at the texts that actually contain it. The longer names push a few `dialogs.message` calls past the line width, so those calls wrap. That is only formatting.

Besides this file, the login window, the main window and the terminal page have to drop their local constants and literals and include the header. Their `MsgNotStored` and `MsgNotSaved` both become `Msg::NotSaved`. Other windows that still pass literals probably exist and can follow the same pattern later. Leaving them for now does no harm, because the values do not change.

A test should pin each name to its old number. For this file that means `AlreadyRunning` is 0, `DatabaseMissing` is 1, and the seven former local constants keep the values listed above. The test should also check that `NotSaved` is 141. That guards against the header drifting. A test that looks up each startup name through the language table and gets a non-empty text would also catch a name pointing at an unused slot.